The same little byte routines are written out separately in several places. There is a local varint writer in the trigram collector, the trigram rolling done by hand twice, and an eight-byte little-endian load in the entry-number code. Each copy can drift from the others. They should live once in the shared byte codec header so every caller encodes bytes identically.

The shared byte codec header has PutU64 and PutVarint, which append to a std::string. The trigram collector still keeps its own WriteVarint in an anonymous namespace, writing into a raw unsigned char buffer and taking a std::uint32_t. I am moving that writer into the header as an inline function that takes std::uint64_t, so it covers both widths. I am adding a kMaxVarintBytes of 10 so callers know how much room to leave, since a 64-bit value needs at most ten seven-bit groups. I am also adding <cstddef> for std::size_t.

I considered making PutVarint call WriteVarint into a stack buffer and then do a single append. The column writers put two varints per entry, and that extra call made the index build slower, so PutVarint keeps its byte-by-byte loop and a comment says why. Tests should check that both writers emit identical bytes at 0, 0x7F, 0x80, and UINT64_MAX, and that the last of these takes exactly ten bytes.